Header values from a data file go straight into the summary rows. A value holding a carriage return, or an absurdly long one, breaks the summary when it is opened in a spreadsheet or CSV reader. Such files should be rejected, and the message should say which of the two problems the header has.

Today the error messages table offers general reading errors such as HeaderError and DataError. The header reader, readHeader in the processor, splits each line on a comma and stores the two parts without checking them. A carriage return inside a value ends a summary row early in a spreadsheet. The loggers never write one, so seeing one means the file is damaged or edited. I'm adding two new error codes and giving each its own translated message, so the researcher knows why the file was refused rather than getting the vague header error.

The length message has to state the limit itself. I'm building it from the shared MaxHeaderValueLength constant, so the text cannot drift from the check the reader makes. I format the number with QLocale::c() so the digits do not change with the user's locale. The readHeader checks need adding beside this, and tests should cover a value with a carriage return, a value exactly at the limit, which passes, and one character over it.